On the delay-line granular types (the DL granulator and the Nebuliser), an InteronsetTime under one sample does not behave predictably. That includes 0, negative values and tiny values such as 0.01 ms. The onset schedule and the gain that scales each grain for overlap depth probably read such values differently, so a cloud can come out at full amplitude or go silent. Any interval shorter than a sample should play exactly as the one-sample interval: one onset per sample, each grain scaled for that depth, audible but below full scale. That way a knob turned to zero or below still gives a sensible, bounded cloud.

The depth gain is described in the header as the inverse square root of how deeply grains overlap. That depth is the mean duration over the mean inter-onset time, when above 1. The onset generator draws its intervals from InteronsetTime. If these two read the range separately, a zero or negative interval probably produces one of two faults. The normaliser's depth may blow up or go meaningless, giving silence or an unscaled sum. Or the schedule may fail to advance while the gain assumes some other spacing. Either way the loudness no longer matches the onsets actually played.

The fix I want is one place that turns InteronsetTime into sample counts for both ends of the range, with each end at least one sample. Both the schedule and the normaliser then read those same intervals, so every onset advances and the scaling always matches the spacing. I'm declaring this as SpreadOnsets on the granular class. Patching the normaliser alone to guard against a zero denominator would leave the schedule and the gain free to disagree again. Clamping the milliseconds instead of the samples would leave sub-sample positive values, like 0.01 ms, to round differently in each consumer. The one-sample interval itself, 1000/44100 ms, converts to a hair above a sample in float. It should land on the same result, so the test allows it a tiny tolerance rather than requiring exact equality.

Where InteronsetTime is set or changed, the binding has to be refreshed. Both PLDLGranulator and PLNebuliser need to go through it. Whether they share that code path still needs a look.

The test builds each type with a fixed seed and feeds each block its own noise, seeded by the block's index, the same on every run. It sets InteronsetTime to [ms, ms] and collects both outlets over 40 blocks. At 0 ms the peak must be above 0.01 and below 1.0, so the cloud is neither silent nor at full scale. Then -5, -10 and 0.01 ms must match the 0 ms output sample for sample with zero tolerance. The one-sample interval must match within 1e-6. On a mismatch the test reports the first differing sample and that cloud's peak, which makes a regression easy to read.